When the main window sits on a second monitor, the settings dialog and the mini window, with no saved position yet, open at the lower-left corner of the first screen, away from the main window. They should open at the lower-left corner of the main window's screen.

Today these windows probably read their Bottom and Left keys from the settings file and fall back to 0 for each. Since Left and Bottom count from the primary screen's lower-left corner, a window with no stored keys lands in the corner of the first screen wherever the main window is. I want one shared helper. When both keys are missing, Form1 exists, is visible and is not the form being placed, it uses Form1->screen(). It sets Left to that screen's x and Bottom to the primary screen's height minus the screen's bottom edge. If there is no primary screen, it uses the main screen's own height. If only one key is stored, the window keeps the old behaviour with 0 for the missing key. On a single screen the result stays the same corner.

Each caller that places the settings dialog and the mini window needs to call this helper instead of reading the keys itself. I still need to check where those calls are. The end-to-end test on two monitors should open both windows with the main window on the right monitor. It should assert that each window's left and bottom edges match that monitor's edges. Because the dialog is modal and the mini window hides the main one, the test also has to close them before it closes the main window.